When a column refills, gems and bonuses dropping in show their halo, flares and shapes above the board's top edge, so they appear from thin air instead of sliding in from behind the board like plain tokens. They should be cut at that edge while on the board. A collected gem's flight to the gem bar must still show whole.

The board now cuts what it carries at its top edge. The bonus manager gets that height every update and pushes it into each bonus on the board through ClipAt. The base class sets clipTop on the shapes it returns from ClippedShapes. CBonusGem has two gaps. First, small flares are batch sprites, not listed shapes, and they are made fresh in MakeSmallFlare. So each new sprite must take the gem's current clipTop, or kNoClipTop when inFlight, because those go to flightBatch. Second, Activate starts the flight straight away. The manager's next UpdateAll would clear the clip only after the state has changed, so the first frame of flight would still be cut.

I clear the clip in Activate, after the early return for an already active gem, so the flight is whole from its first frame. I probably also need to check that the gem's ClippedShapes includes the halo and both big flares. A test should cover two things: a refill column with gems and a solidarity bonus, showing no drawn vertex above origin[1] while some quads reach above it; and after Activate, the halo and big flares carrying kNoClipTop.